When a check is asked to keep the model, its node ids and coordinates are read into growing tables. Those tables are then copied into fresh NumPy arrays, so a large file pays for the data twice in memory and copy time. The node records should end up in the NumPy arrays directly, without that copy.

Today numpy_int32_array copies a Column of ids into a new array through copied_array. numpy_coords_array hands the xyz triples to native_array, which probably copies as well. In CheckWalks::walk_nodes, the node table reserves room for a node a line of address space up front so that it never moves as it grows, and model_arrays copies it once at the end. The cheaper path is to have the columns live inside storage that can become the NumPy array itself. ArrayRoom does this: it is sized in take from total_lines of the node blocks, with one column for ids and three for xyz. Another option would be to steal a MallocArray the way taken_array does, but a Column is not a MallocArray. A room also keeps the reserve-as-you-go layout that is already there.

In the header, both Column overloads gain an optional ArrayRoom pointer that defaults to nullptr, so other callers keep today's behaviour. If the room does not hold the column, the code falls back to the old path. That case covers no room, a table that outgrew it, or a reserve used when the column is not in_room. Coordinates are trimmed to whole triples with xyz.size() / 3 * 3. result() stops being const because it hands the room's arrays over, so it can only run once. Tests should check that ids and coords match the file. They should cover a node count that differs from the line count, and a run where the room cannot be used.